Strings written out as JSON escape quotes, backslashes, ASCII control characters and DEL, but C1 control characters (U+0080 to U+009F) pass through as raw UTF-8. A terminal that displays the output may act on those as control codes. They should be escaped as \u00XX as well. Other UTF-8 text should still be written as it is.

Today AppendJsonString loops over the bytes of the text. It escapes '"' and '\\' with a backslash and turns bytes below 0x20, and 0x7F, into \u00 followed by two hex digits. Every other byte is copied as it is, so a U+0085 or U+009B written as C2 85 or C2 9B reaches the output untouched. Terminals obey C1 codes too, so these should be escaped just as C0 codes are. In UTF-8 the whole C1 range is the lead byte 0xC2 followed by a continuation byte 0x80 to 0x9F, and the code point equals that second byte. So I don't need a full decoder. I can switch to an indexed loop, and when I see 0xC2 with a next byte whose top three bits are 100, I write \u00 plus that second byte in hex and skip past it. The hex writing moves into a small lambda that both branches share.

Edge cases: a 0xC2 at the very end of the text, or one followed by a byte outside 0x80 to 0x9F, such as C2 A0 (no-break space), is still copied as it is. A test should pin down that C2 85 becomes \u0085 and C2 9F becomes \u009f, that C2 A0 and other multi-byte text pass through unchanged, and that a trailing lone C2 is copied without reading past the end of the text.